Exporting a drive-test CSV to KML builds the entire document in memory before anything reaches disk. Each point's folder is well over a kilobyte, so a long drive produces a file of hundreds of megabytes, and the whole of it sits in one string first. Memory use peaks badly, and a big enough log may not export at all. The KML should be written to its file progressively, with memory held roughly steady whatever the drive's length. The output must stay byte-for-byte the same, and a write failure partway through must still be reported as a failed export.

Today writeDriveTestKml collects every style and every point's Folder/Placemark into one std::string and returns it. The reserve, 512 + points.size() * 1400, is sized from the comment's estimate of about 1.3 KB per point, so the buffer grows with the input. On top of that, the runner holds the finished document and writes it in one call. A few million points means the text alone runs to gigabytes, plus the CSV table already loaded. The string is the problem. The KML itself is simple.

I'll give writeDriveTestKml a second form that takes a TextSink, a callable accepting a string_view and returning whether it took the text. The writer still builds into a local buffer, but after each point's Folder it checks whether the buffer has reached a fixed piece size, 1 << 20 bytes. If so, it hands the buffer to the sink and clears it. The head, styles and tail go through the same buffer, and the final sink call after appendKmlTail is the return value. A sink that refuses makes the writer return false at once. That way a disk-full or closed-file error stops the work early and doesn't keep generating text nobody wants. I reserve kPiece + 8192 so one point's folder past the threshold fits without regrowth.

I could have streamed straight to a FILE* or a writer object. A callback is better because it keeps this module free of file I/O, lets tests capture pieces, and lets the old string-returning signature survive as a thin wrapper that appends every piece to one string. Existing callers and the existing tests, such as EmptyInputStillMakesADocument, keep working unchanged, and the wrapper is the reference for byte equality.

Since the per-point loop is now the hot path, I'm also removing its incidental allocation and trig. circlePolygon returned a fresh vector for every point and called sin and cos on every bearing. I'll add an overload that fills a caller-owned vector, which the writer reuses across points. SphereDestinations::at gains a form taking a precomputed sine and cosine, with the theta version delegating to it. The bearing values are identical for every circle of a given count, so I cache them. A static table serves the usual 36, and a thread_local slot is rebuilt whenever some other count is requested. The edge cases are count <= 0, which must still yield an empty ring (so the out-parameter is cleared first), and the closing point, which is still a copy of the front. The angle expression i * 2 * kPi / n is unchanged, so coordinates should come out the same.

Outside this file, the runner needs a way to open a file, write the UTF-8 BOM, feed it pieces, and report failure if either producing or closing fails. So writeTextFileUtf8 gets an overload taking a producer. The drive-test single and batch paths then call writeDriveTestFile instead of building a document. To let batch do this, runBatch's callback changes from "build a string" to "write this path". The sector batch path probably needs adapting to the new callback shape too, and that still needs a look.

The test should build enough rows (a few thousand) to cross the piece threshold several times. It should check that the joined pieces equal the string overload's output exactly, and that more than a handful of pieces arrived. It should also use a sink that refuses on its second call, and confirm the writer returns false after exactly two calls rather than continuing.